The counter only recognises its built-in languages and the user's own languages. Users want a Tools menu item, "Count Other Known Languages", that switches a table of further languages on and off. The choice should be remembered between sessions, shown as a check mark in the menu, and respected when adding or dropping files.

The header declares the view interface that the logic uses to talk to the window, such as SortDirectionChanged. It also declares the logic's private handlers, such as SortDirection, which the Commands table calls. For this feature I need a new command handler, ToggleKnownLanguages. It flips the stored okl setting through ChooseKnownLanguages and then tells the view. The view needs a hook, KnownLanguagesChanged, so the Windows window can check or uncheck the menu item. The window should also call that hook once in Initialise, so the first check mark matches the saved setting. I give the hook an empty default body rather than making it pure virtual. Then other views, such as test doubles, do not all have to implement it.

Beyond the header, the setting has to reach CountOptions. Add's first filter should take the known-language patterns when okl is 1. DropPaths should also accept files by name, not only by extension, through IsCountableName. Tests should cover three things. Toggling twice returns okl to 0, and each toggle notifies the view. The stored value survives a reload. A dropped file whose extension only the table knows is taken when okl is 1 and refused when it is 0.